At the terminal, the English advice about a line only covers integer literals too wide for 32 bits, and it is given even when the line fails, where it competes with the diagnostics. Values that a line changes silently while it runs get no note at all. A person should be told about such values, and about literals too wide for an int, but only for a line that actually ran and only when English reports are on. The existing literal-note tests here no longer describe the wanted behaviour.

Right now RunProgramLine ends by checking `report_.English()` and `MayHoldWideLiteral(line)`. If both hold, it re-lexes the line into `lineTokens_` and turns each string from `WideLiteralNotes` into advice. That happens whether the line parsed, ran or failed. The only thing it ever notes is a literal beyond 32 bits, and this test fixture exercises exactly that through its `Notes` helper. Runtime value changes have no path into the notes at all. The manager is the part that sees them, so the front end has to ask it to track them before parsing and then read them back afterwards.

My plan is this. Before parsing, I call `manager.KeepValueNotes(report_.English())`, so the manager only does the tracking when someone will read the result. I make ExecuteLine return whether execution succeeded, and I let a new `WriteNotes` run only when it did. A failed line keeps its diagnostics alone. WriteNotes returns early when English is off. It also returns early when there are no value notes and `MayHoldWideLiteral` rules the line out. That cheap ten-character run check stays as the filter, because a literal past int, such as 2147483648 or 0x100000000, is still at least ten characters long. Otherwise it lexes the line and gathers everything through a single `LineNotes(lineTokens_, manager)` call from a new Notes header. I prefer one combined entry point over calling the literal notes and the value notes separately from the front end, which would duplicate the ordering and the cap on how many notes are shown.

The old include and both literal tests leave this fixture. Their expectations are now probably wrong: the first test asserts no note for 4294967295, and that value lies beyond int. The notes' own tests still need a proper home against the new entry point, and they have to pin down four things: a literal just past int gets a note, a literal within int does not, a line that fails gets no notes, and value notes show up even on short lines. I still need to check where the 4-note cap and the "and N more" text end up.